The simulated serial port config, along with the serial header and port wrapper, doesn't match the project's formatter style. Long expressions wrap awkwardly, switch cases sit flush with the switch, and continuation lines are misaligned. Reformat them so formatter checks pass and future diffs stay clean, without changing behaviour.

In SimPortConfig, the default for supportedRates is the OR of CL_BAUDRATE_9600 through CL_BAUDRATE_115200. Today it breaks after the 57600 term, with the last term hanging on a continuation line. The formatter in use now wants the whole expression moved to its own indented line after the `=`. Other spots in the codebase disagree with the same formatter in the same way. ClBaudRateCode's switch puts case labels and returns on one line. The typedef parameter continuations are off by a column. A ternary in the write wrapper is split, though it fits on one line. So this is a pure whitespace pass.

Nothing semantic changes. The set of flags, the comments and the error-code fields stay as they are. I will not touch their order or values, even though reordering might look tidier, because that would mix a behaviour change into a style pass. Existing tests should pass as they are. The useful checks are a formatter dry-run that reports no differences and a rebuild confirming the tests still pass.